When the auto-save settings change (for example, auto-save is turned off or the interval is changed), a save that was already queued under the old settings can still go ahead. Changing the settings should drop any queued save. Separately, the open-catalogs layer needs a way to ask the UI to refresh its command and action states, so toolbar and menu items stay correct after catalog state changes.

Today ApplyAutoSaveSettings reads the options, updates autoSaveMinutes_ and the AutoSaveTimer interval, then starts or stops the timer depending on AutoSaveCheck. It never touches the catalogs side. So anything the catalogs object has already queued for auto-save survives the reconfiguration. I'll call catalogs_->CancelPendingAutoSave() right after the interval is updated and before the timer is started or stopped. Then every settings change starts clean, whatever the new state. That call probably needs adding to the catalogs class, so its behaviour when nothing is pending still needs a look. A test should check that disabling auto-save while a save is pending results in no save.

TApp implements TOpenCatalogsHost. The host interface gains UpdateCommands, so TApp overrides it in the header and forwards it to main_->UpdateActions(true), which is the same call ShowSelection already makes. That keeps the catalogs layer free of any knowledge of the main window. Callers of UpdateCommands in the catalogs code still need checking.